The manager's `--list` option builds the whole token manager window just to print the token tree, so it needs a display and the widget machinery. A `list` command in the command tool prints the same tree its own way. `--list` should work headless, and both entry points should print the tree through one shared path.

In this file, RunList loads PolicySettings, falling back to ApplyDefaults if Load fails. It builds a TokenTree over a local ListOwner that stubs out the owner and view callbacks but remembers the selection, rebuilds the tree with kRefreshRebuild, and writes each line of Describe() to stdout. Meanwhile the manager's ListTree builds a full CTokenManagerDlg with a console UI and unsaved policy, then reads window.tree()->Describe(). That second path is why `--list` drags in widgets and a display. The window-free approach here is already the right shape. So I move it into a shared helper, PrintTokenTree(module, monitor), and point RunList at it. A wrapper taking a module path, ListTokenTreeWithoutWindow, serves the manager.

In main, `--list` gets handled before the display check, under a QCoreApplication. It should only take that path when no help, list_modules, close_request, screenshot or parse error is present, so those combinations keep their current handling. Language initialisation that ListTree's caller did probably has to move into the wrapper. The ListOwner class and the policy and tree setup leave this file. Some includes here may become unused and need a look. A test should check that the headless `--list` output matches the command tool's `list` output for the same module.